Incremental search over library entries, such as typing "Bea" to jump to "Beatles", needs a case-insensitive match that only covers as far as the shorter of the two texts reaches. It must work in either order and with Unicode case folding, so "Är" matches "Ärger". Today the text utilities only offer full comparison and full equality. Each caller would have to write its own prefix logic and could get the folding wrong.

CompareIgnoreCase already walks both texts character by character, case folded, advancing pa and pb by each character's byte length. It returns early when two characters differ. Only after that loop does it look at which text has characters left. That leftover check is the one thing an "equal over the shorter" test must skip. I will not copy the loop, and I will not use a folded-prefix check that assumes equal byte lengths, since folded characters like Ä and ä can differ in encoding. Instead I move the loop into a helper in an anonymous namespace that reports the order of the common part and leaves pa and pb where each text stopped. CompareIgnoreCase keeps its length tail on top of that helper. The new function only asks whether the common part was equal.

An empty text trivially matches anything. Callers must refuse empty input themselves, and the header comment and test should say so. The tests should pin down both argument orders, a multi-byte folded prefix, a mismatch inside the common part ("bee" against "Beatles"), and the empty case. The existing CompareIgnoreCase tests must keep passing unchanged. The new function also needs a declaration next to EqualsIgnoreCase in the header.